When a distribution is given a new set of parameters and one of them is refused, the object is left half-changed. Earlier parameters are already stored and marked as set, and the cached density peak is already cleared, yet the call raised an error. Some families, such as the non-central and empirical ones, can also be left with partly updated derived state. A refused set of parameters should leave the distribution exactly as it was, parameter records included, so that callers can catch the error and keep using the object.

Today `Distribution::SetParameters` clears `peakDensity_` and `peakFound_` first. It then loops over the parameters, calling `CheckParameter` and `SetParameter` for each in turn. `CheckParameter` is not const: after its range checks it sets `Unset = false` on the record and returns true. So if the second value fails, the first is already stored and flagged as set, and the peak cache is already gone. The cause is that checking and storing are interleaved, and the check itself changes state. I will make `CheckParameter` a const void function that only raises. Then I split the work into a const pass that checks the first `count` values and a store step that runs that check before touching anything. Only after that does the store step write values, clear `Unset`, and reset the peak cache, support and `MaxDens`. `SetParameters` becomes a store with `ParCount`.

Taking a count, rather than always using `ParCount`, lets the non-central families drop their trick of temporarily shrinking `ParCount`. In the central case they can store just the leading parameters and mark the last one as set. That is simpler than deriving its flag from the others, because the store step has just cleared those flags anyway. Their builds also compute a lot after storing, and any of that can throw. So rather than make each step atomic, their `SetParameters` builds a fresh object from copied records and then moves it in with a nothrow move. The empirical family currently derives its counts first and tries to rebuild the point table in a catch block. Instead it should check first and allocate its upper-tail buffer before anything changes.

Overrides of `CheckParameter` must follow the new const void signature, and other families probably need a look. Tests should refuse the second or third parameter and then confirm that every value, every `Unset` flag and the mode or peak density are unchanged. They should do the same for a central and a non-central noncentral-t and noncentral-beta, and for an empirical distribution built from counts.